Leaving the main window with unsaved changes asks the wrong questions, and the toolbar tooltips are wrong. When the address file did not load whole, quitting should ask only once whether to overwrite it, with No as the default. Declining should leave the file untouched, print no "could not be saved" message, and still let the window close. That holds with auto-save on, and also after answering Yes to "Save changes?" with auto-save off. If the save itself fails, the user should be asked whether to quit anyway and lose the changes, with No as the default, and No should keep the window open.

Toolbar tooltips should also stay right after the list changes. New shows "New", Generator shows "Password Generator", and Settings, Reports and Hide show none.

The close path of frmMain has three things to weigh: whether auto-save is set, whether the file loaded whole, and whether writing succeeds. The existing tests cover loading, refusing to overwrite an incomplete file without a Yes, and layout. They never drive close() through these combinations. So I can't yet say exactly which sequence of questions appears today. It probably double-asks, or it reports a failed save after the user deliberately declined the overwrite. I want the expected sequence written down per case and checked.

I'll make exitQuestions a data-driven test with three rows. The first has auto-save on and a damaged file. The only question should be the overwrite one, asked with No as default, and declining it closes the window. The second has auto-save off and a damaged file. The user answers Yes to "Save changes?" and No to the overwrite question, and the window closes. The third has a good file that becomes unwritable. To do that I delete the file after loading and create a directory at its path. The user answers Yes to save, the write fails, and the user answers No to "Quit anyway and lose them?", so close() returns false.

To compare questions I'll reduce each one recorded by FakeDesktop to its last line and then to the text after its last ". ". I'll append " (No)" when the fake logged that question in noByDefault. That keeps the rows readable and makes the default button part of what is pinned, which matters because a No default is the point for destructive questions.

For the damaged rows I also check two things. The file still holds the 100 junk bytes I wrote, and no message mentions "could not be saved". Declining is not a failure and shouldn't be reported as one. The AutoSave setting is written through SettingsStore before frmMain is built, so the window reads it at load. I clear fake.messages after Load() so that only exit-time messages count. Cleanup matters too. The unwritable row removes its directory. Every row resets the changed flag before the final close, so that close doesn't trigger more questions.

The second test is about tooltips. The likely cause is that the toolbar's actions are swapped or retitled when the buttons' enabled states follow the list. After that, the tooltip falls back to the action text, or it is lost. So the test loads the window, shows it, and then adds an entry so the state change happens. Only then does it send a real QHelpEvent of type ToolTip to the button's widget and read QToolTip's text. That goes through Qt's own tooltip path, not just through reading a property, which could disagree with what the user sees.

The rows are "New", where text and tip match, and "Generator", where the tip is the longer "Password Generator". Settings, Reports and Hide expect an empty tip, since a tip that only repeats the visible label adds nothing there. Whatever fix goes in, probably where the toolbar actions are refreshed in frmMain, has to keep each action's tooltip set explicitly, or explicitly empty, every time it is rebuilt. I'll need to check that refresh code, and the exit logic, once these tests show how they fail.